The box storage test suite does not build on Windows. It depends on POSIX-only facilities: the `sys/resource.h` and `sys/stat.h` headers, `ino_t`, and `stat` for file identity. It also has tests that lower the process file size limit to simulate a full disk. Because of this, the rest of the box tests cannot run on Windows at all. The suite should compile and pass on Windows. The checks that need POSIX should run where the facilities exist and be skipped or relaxed elsewhere. Behaviour on other platforms must not change.

The fixture helper `inodeOf` returns `ino_t` and calls `::stat`. The compaction test uses it to assert that a compaction replaced the file, by comparing the inode before and after settling: it expects a new inode exactly when `framesAfter == records`. Further down, a `FileSizeLimit` helper lowers the process file size limit so appends fail. The test `AFailedWriteIsUndoneInMemoryAndTheNextWriteStartsAtTheOldEnd` and the others that use it depend on that. On Windows neither the headers nor `ino_t`, `stat`'s inode semantics or the file size limit exist, so the translation unit fails to compile.

I don't want to drop the inode check everywhere, because it pins down the "rename over, never rewrite in place" contract. So I'll keep `inodeOf` but have it return `std::uint64_t` and return 0 on Windows, with a comment that 0 means identity is unavailable. The call site then only asserts the inode relation when `fileBefore != 0`. I could have wrapped the whole compaction test in a guard, but that would lose the frame-count, leftover-file and `deletedEntryCount` checks on Windows, and those are portable. The edge case here is a real inode of 0 on POSIX. That probably never happens for a regular file, and if it did the test would only get weaker, not wrong. The headers go under `#ifndef _WIN32`.

The file-size-limit machinery has no simple Windows equivalent, so I'll put the `FileSizeLimit` class and the tests that use it, up to and including the failed-write test, inside a single `#ifndef _WIN32` block. The test that follows, `AValueThatCannotBeWrittenChangesNothing`, stays outside because it doesn't depend on resource limits. On POSIX everything compiles and runs as before. On Windows the suite should build and run the portable checks. Other files may also need platform adjustments, such as the box implementation or the test support header, and those still need a look.